When the data file cannot be opened, read or saved, the error box says only "Cannot open file Data.bvk.", "Cannot create file …" or "Stream write error." It never says why. A user can't tell a missing file from a permissions problem, a full disk or a read-only file, so there is nothing to act on. The failure should carry the system's own reason, such as "Permission denied" or "No space left on device", and show it below the main message in the error box. The same reason should appear in the line printed when saving at session end fails.

Right now the data file code builds every failure from three helpers: cannotOpen, cannotCreate and streamWriteError. Each takes at most the file name. Every open, fstat, read, create, write, fsync and rename failure ends up as one of those bare messages, and errno is thrown away. StoreError itself is just a runtime_error with a message. So even where the system knows exactly what went wrong, that knowledge never leaves the data file code.

I'll give StoreError a second, optional piece: the cause, meaning the system's error text for the errno. I'll also add systemErrorText next to it, built on std::generic_category().message. I won't fold that text into what(), because the message is the sentence the user reads and it gets a full stop added. The cause belongs in the box's informative text, under the message. The existing text checks then stay as they are. The three helpers take an optional cause and pass it through, so call sites without a reason don't change.

The tricky part is timing. errno is only meaningful right after the failing call, and anything in between can overwrite it. In load, when open fails, the code sets mFileAtRisk before throwing, so I read errno into a local first. For the read, I take the errno right after readWhole reports Failed, before splitting the text and filling the list. The throw happens later, after the try block, so the captured text has to be kept in a local until then. I'll use a small local helper, lastSystemError, that turns the current errno into text, and call it as early as possible.

Not every failure has an errno behind it. When fstat succeeds but the target isn't a regular file, there is no system reason, so cannotOpen stays bare. That means splitting the combined fstat-or-not-regular condition into two. The same applies in rewriteInPlace: a failed open gets its errno as the cause, while a wrong file type or a device/inode mismatch gets none. In save, the read-only check looks at the stat bits and makes no system call, so there is no errno to read. Still, "Permission denied" is the honest reason, so I'll pass systemErrorText(EACCES) explicitly. The faccessat check is separate and uses its own errno. The remaining sites use lastSystemError right at the throw: the failed temporary create (after the EACCES/EPERM fallback test), the write or fsync failure, and the rename. One thing I need to check is that writeListText leaves errno from the failing write; it probably does, but a short write could leave it stale.

Outside this file, Application::reportError needs a cause parameter that goes to setInformativeText. I also want a causeOf that picks the cause out of a std::exception when it is a StoreError, converted with fromLocal8Bit since the system text is locale-encoded. The session-end save in MainWindow should append the cause in parentheses to its stderr line when one exists.

For tests, the spine test's box recorder should capture informativeText. Then reporting a StoreError with "No space left on device" should show that as the cause next to the unchanged "Stream write error." text. The missing data file at creation should give "No such file or directory" below "Cannot open file Data.bvk.". Those two pin down both that the cause travels and that the message itself is unchanged.